A clip whose avcC record carries a damaged parameter set currently passes validation. The decoder reports the damage only as an error message, which we silence. It then goes on to decode the samples, whose own parameter sets are intact, so every frame comes out and the clip is accepted. Other players may read the avcC and fail. Any error the decoder logs, whether while opening, decoding a sample, or draining at the end, should fail validation just as a returned error does. The decoder's messages must still never reach the console that the front end reads.

Today velto_xavc_open sets the log level to AV_LOG_QUIET so that the decoder's messages stay off the engine's console. It opens the H.264 decoder with AV_EF_EXPLODE and the other err_recognition flags, and from then on it trusts two signals: negative return codes, and the decode_error_flags that receive_frames checks on each frame. velto_xavc_finish adds a frame-count check against samples pushed. All of that measures whether the samples decode. None of it looks at whether the avcC record itself was sound.

The gap comes from how the decoder handles the record. When it parses extradata during open, a bad parameter set probably produces an error-level log line and nothing more. avcodec_open2 still succeeds, because the decoder can recover from in-band SPS/PPS. Our quiet level throws that line away, so the only evidence of the damage is lost. The same log-only pattern may exist in send_packet and the drain path as well. I could re-parse the avcC myself and validate the SPS/PPS, but that duplicates the decoder's parser and could easily disagree with it. The decoder already says when something is wrong, so I will listen to it instead.

My plan is to install a log callback that prints nothing and increments a counter whenever the level is AV_LOG_ERROR or more severe. PANIC and FATAL are numerically lower, so the comparison catches them too. Warnings are not counted, since the decoder probably emits some on healthy streams. I will set the level to AV_LOG_ERROR, not QUIET. Around avcodec_open2, each avcodec_send_packet plus receive_frames in push, and the drain in finish, I take a snapshot of the counter and treat any increase as a failure. In push, that failure marks the session failed and records failing_sample, the same as a return-code failure. The counter is process-global, not per session. If the engine ever runs two sessions at once on different threads, one session could pick up another's errors, and the plain increment is not synchronised. I need to check how the engine calls the plugin before I rely on this. The callback is also installed on every open, which is harmless but global.

The file's header comment describes the rules under which the validator fails a clip. It needs a new line for log-only errors, naming the avcC case explicitly, because that case surprises readers: the samples would decode, yet the clip is rejected.

Tests should cover a clip with a corrupted SPS in the avcC but good inline parameter sets, and open must return null for it. A clean camera clip must still pass, which shows the decoder logs nothing at error level on that clip. A sample that triggers a log-only error should fail push with its index recorded. It also needs checking that nothing is written to the console in any of these cases.